The soak tool and the reload tool each carry their own copy of the same helper that reads this process's resident memory (VmRSS, in KiB) from /proc/self/status. The copies are byte-for-byte duplicates, so any fix or behaviour change has to be made twice, and it is easy for the two to drift apart. I want one shared way to read resident memory that both tools use. Their printed output and the figures they record should stay exactly as they are now.

Both tools define a file-local resident_kib() with identical bodies. Each one opens /proc/self/status, scans it line by line for the line that starts with "VmRSS:", parses the number after that prefix with atol, and returns -1 if no such line is found. The soak run() uses it for rssStart, for rssWarm (both when u reaches warmup and in the fallback when o.updates <= warmup), for the progress line printed every 10000 updates, and for rssEnd. The reload tool's print_memory divides the result by 1024 to show megabytes. Nothing is actually broken. The problem is that the code exists twice.

Both tools already include a shared headless header that provides HeadlessRender, so the obvious home for one copy is that header. I will put it there as an inline ResidentKiB(), with the body unchanged and a short comment saying it returns KiB or -1. The header then has to include <fstream>. I am not moving the timing helpers as well: now_seconds and now_ms differ in their units, so they are not duplicates. Keeping the body verbatim keeps the -1 sentinel, and the callers still print that value without checking for it, as they do now.

Each call site switches to the new name and the local definitions go away. After that I need to check whether either tool still needs its own <fstream> include or its own uses of <string> and <cstdlib>. If another tool defines its own resident_kib, that is fine, since the new name differs and cannot collide. The header's function must be inline so that including the header in several places does not break the link. A quick check that both tools still build and still print sensible VmRSS values is enough to pin down the result.